Undo history for chart images still writes a full bitmap after every figure and reads one back on undo. Figures are now kept as a list over the live chart, so those files are never used. The history should only keep the undo count, to the same depth of 20 as before. It should still delete the old snapshot files from earlier sessions.

Today SnapshotHistory has two paths side by side. saveCurrent and saveNext write "n.bmp" through writeBmpFile, creating the folder through the makeFolder helper and deleting a stale file if the write fails. undo reads the previous bitmap with readBmpFile and deletes the current one. Next to them sit advance and stepBack, which move the counter without touching disk. Figures live as a list over the live chart now, so the undo count is all that matters, and the bitmap path is dead weight. Its write failures would only show up as spurious FileErrors. I'll drop saveCurrent, saveNext, undo and makeFolder. I'll keep fileFor and exists, because clear and removeAllSnapshotFiles still need to find and delete old files.

With undo gone, undo's call to readBmpFile goes, but the bitmap tests still call decodeBmp. The remaining callers still need checking. If none turn up, I'll remove both and kMaxBitmapSide from the bitmap header, along with the decode tests. The encoding test can then check the padded top row directly instead of round-tripping. The header comment and the optional/bitmap includes go too. The SnapshotHistory test should pin that stepBack returns false with nothing drawn, that advance reaches counter 3 after three figures, that the counter wraps at kRingSize, and that clear still removes leftover files.